When a data store is copied from a system that ignores letter case, its index file may be named "VEMRA.ZZJ" or some other casing instead of "vemra.zzj". Today the program does not find that index, creates a new empty one next to it, and the store looks empty. The index should be read and written under whatever casing the store already has.

Separately, an index line that names one of the store's own files ("vemra", "_SysCode", "_DataOut", "_DataIn", "tarvok07") must never count as a project. Such a line must not be listed, deleted, exported or imported, because treating it as a project could wipe out the index, the code table, a path setting or the print feed.

Right now LoadIndex, SaveIndex and AppendIndex each build the index path as dataDir / kIndexFileName. If the medium holds the file in another case, LoadIndex finds no content and calls ReplaceFile to create an empty file at the exact name. The real index then sits beside it, unread. I will add IndexFilePath, which asks platform::FindFile for a case-insensitive match and falls back to the exact path when none exists, so a new store still gets the usual name. All three functions go through it, so reads and writes land on one file. The clear-store code elsewhere also builds the path itself and should use this function too.

For reserved stems, the clear-store code currently skips kept files by their full file name, and only for some of them. I would rather have one predicate, IsReservedId, that trims the ID, ignores ASCII case, and checks the five stems. Clearing, deleting, export and import can then all share it. It sits here next to the ID-list helpers. Tests should pin down a few cases. An index stored in upper case must be loaded and rewritten in place with no second file. A missing index must still be created under the exact name. IsReservedId must accept padded, mixed-case variants and reject near-misses.